The 2019-law calculator for labour remuneration, author's remuneration and royalties gives its final figures but no working. Other calculators are gaining a step-by-step breakdown, and this one should match. When steps are requested, a forward run should show the fee, any author's reduction, the tax table level, the tax and the after-tax income. A reverse run from after-tax income should first show how the payment was recovered. Residents and non-residents must each be handled, along with payments that owe no tax. Without this, users cannot check the figures against the rules.

Right now `CalcForward` fills the output row from `TRemuneration2019Info`, sets the focus on the income field and stops. `Run`'s reverse path calls `RunForwardFrom` and, if the run is not refused, moves focus to the after-tax field. Nothing in this file writes any working. The shared steps helper in "calculators/UCalcSteps.h" already produces fact, formula and table-level lines, and other calculators are starting to call it, so here I only need to describe this calculator's rules in those terms.

For the forward working I follow the rules in order. The fee is a fixed amount for a resident whose income is at most `Fee2018.Threshold`. Otherwise it is income times `Fee2018.Ratio`, and a non-resident always takes the ratio. When `TaxableIncome` is not above zero, I show the remainder and mark the taxable-income and after-tax lines as "not taxed". For an author's payment I add an intermediate income-amount line and then the `AuthorReduction2018` cut, so the 70 per cent rule is visible. The level line depends on the case. A non-resident uses `MonthlyConversion` and a resident's labour uses `LabourWithholding`, both looked up by taxable income. Author's and royalty payments use the flat `AuthorRoyaltyWithholding` at level 0. That choice is needed in both directions, so I put it in one small helper instead of repeating the branch. I call the forward working at the end of `CalcForward`, after the outputs are set.

The reverse working can't just repeat the forward lines. The user typed the after-tax figure, and the point is to show how income was recovered from it. I write these lines before the forward ones by constructing `TCalcSteps` with the prepend flag. If a resident's typed amount is at or below `Fee2018.FixedFee`, no tax applies and one fact line is enough. Otherwise the working takes one of two shapes, depending on whether the recovered income, snapped to the cent, is within the threshold. Within it, the fixed fee applies, and income is (typed − fixed fee × rate) ÷ (1 − rate). Above it, income is (typed − deduction) ÷ (1 − taxed share × rate). The taxed share is (1 − ratio), further multiplied by the author's share for author's payments. Where the fixed fee applies I look up the level at the threshold. Above it I use the taxed share of the solved income. The rate printed in the formula must be the one that actually applied.

To feed this I change `Run` to return early on refusal. After that it sets focus and passes the kind, residency, typed after-tax amount and recovered income into the reverse working. That way a refused run never gets a dangling "反算" line. Both workings return at once when `result.WithSteps` is false, so plain runs produce exactly what they do now.

Edge cases to watch follow from the comparisons. An income exactly at the threshold takes the fixed fee because the check is `<=`. Snapping the recovered income before comparing it to the threshold avoids tiny floating-point errors sending a borderline case down the wrong branch. A non-resident never gets the small-amount shortcut, even at very low after-tax values.

Tests should cover several cases:
- a resident labour payment below and above the threshold, checking the fee line wording and the `LabourWithholding` level;
- an author's payment showing the income-amount and reduction lines;
- a non-resident on the monthly table;
- a zero-tax payment;
- reverse runs for a tiny after-tax amount, a fixed-fee case and a ratio case, with the reverse lines placed first;
- a refused reverse run producing no steps;
- `WithSteps` off producing no steps.